When a form has an up-down control tied to an edit box, the only way to change the value is to click the up-down's small arrow buttons. Pressing the Up or Down arrow key while the edit has focus does nothing to the value. The clock program's spinners let users step the value from the keyboard, so forms that came from it now feel broken for keyboard users. Up and Down pressed in an up-down's associated edit should step the up-down by one, updating both its position and the edit's text, just as clicking its buttons does.

Today `FormView::Update` does nothing in its `Kind::UpDown` case. The up-down's `up_` and `down_` tool buttons step it, and the existing binding test shows a click writing the new position into the "Cable" line edit. Nothing watches keystrokes in that edit, so QLineEdit handles or ignores Up and Down itself and the up-down never hears about them. I want a small QObject event filter installed on the associated edit. It turns KeyPress for Qt::Key_Up and Qt::Key_Down into `StepUp()` and `StepDown()` on the `ui::UpDown`, consumes those two keys, and lets every other event through. Routing through StepUp and StepDown, rather than writing the position directly, means the edit text updates the same way a button click updates it.

The main difficulty is that `ud.Associate()` can change, and the edit may not have a widget yet when the up-down is first updated, depending on bind order. So I keep two new fields on `Bound`: `arrow_keys`, a QPointer to the filter, and `arrow_target`, the edit it is installed on. When the resolved edit differs from `arrow_target`, I delete the old filter and install a fresh one. The filter is parented to the up-down's widget, and the QPointer nulls itself if that widget destroys the filter first. To handle late binding, `Relayout()` runs `Update` again on every up-down after all controls are bound. Because of the target comparison, repeat calls do no work. One thing still needs a look: if an edit is destroyed while its up-down survives, `arrow_target` becomes a stale raw pointer. It is only ever compared, never dereferenced, but it is worth checking.

The test should extend `UpDownStepsAndWritesItsEdit`. From position 1 it sends two Up key clicks to the edit and expects position 3 and text "3". Then it sends one Down and expects position 2. This pins down both the stepping and the write-back to the edit.